The lookup index's hash is not keyed per table, so names that collide in one table collide in every table, and a config made of such names can make building an index quadratic. Each index should hash under a key of its own, with tests that pin this.

The lookup tests so far check only that the index gives the same answers as the context's own `find`, even on a deep tree. Nothing pins which hash the index uses, or whether two tables share a key. I am keying it with SipHash-2-4 under 128 bits that each table draws through `keyed_hash::fresh`. Its key mixes the owner's address with a process-wide counter. With the address alone, two tables of one owner would get the same key. With the counter alone, keys would follow a simple sequence.

The test does two things. First, it checks the published reference vector: key 00..0f and message 00..0e. The first eight bytes go in as the leading word, so the call covers both the word path and a seven-byte tail whose length byte counts the word. Second, it makes two fresh keys for one owner and requires each of four names to hash differently under the two keys. The names are chosen to cover the empty case, a single byte, a short name, and one longer than eight bytes, which reaches the whole-block loop.